The resize tool window still uses the naming style it started with: Hungarian-prefixed widget members (mnSave, btnSave_E, RxSwitch, edModif), PascalCase handlers like mnOpenClick and FormActivate, T-prefixed class names, and an unmarked global for the last opened picture path. The rest of the project uses camelCase functions, m_ members and g_ globals, so this file stands out and is harder to read and search next to the main window. Bring the resize tool in line with the project's conventions. Behaviour must not change at all, and neither may the widget object names that style sheets or tests look up.

The resize tool builds its menu, toolbar, scroll area and status pages, then handles open, resize ("goto"), save and properties. Its members, handlers and helpers all use the older naming: widget pointers like pnlBody, lblPath, imgModif and nbStatusBar, handlers like mnOpenClick, btnGotoClick and RxSwitchClick, free helpers like Tx, ShowMessageBox, FormatNumber and DecodePictureFile, enum values like mkError and pkWaitingPlain, and the global ResizePictureFileName. Nothing here is broken. The problem is consistency: the main window and the shared helpers are being moved to camelCase, m_ members and g_ globals at the same time, and this file has to follow or it will stop compiling against the renamed helpers.

The plan is a mechanical rename with no change in behaviour. Widget members become descriptive m_ names: m_bodyPanel, m_pathLabel, m_modifiedImage, m_heightSwitch, and m_saveEnglishButton and m_saveRussianButton for the _E and _R pair. Handlers take on/verb forms: onActivated, onOpenTriggered, openFile, onGotoClicked, onSaveTriggered, onPropertiesTriggered, onSwitchClicked. I rename ComponentChange to updateCommandStates to match the main window's method of the same role. In this window it only copies the edited number into the target width or height, so the new name is broader than what the method does here. I accept that for the parallel, and I keep its body exactly as it is. The global becomes g_resizePictureFileName. The extern in the header and every reader must change together, and the shared open/save dialog struct becomes SharedDialogs with camelCase fields openDialog and openTypeIndex.

I could also restructure while I'm in the file, for example by folding the two identical NoMemory message blocks in onGotoClicked into one helper. I'm not doing that. Mixing a refactor into a rename makes the rename harder to verify, and the two catch branches compute megabytes differently, so merging them needs separate thought. The setObjectName strings stay as they are ("pnlBody", "imgModif", "ScrollBox", "MainMenu"), because style sheets or tests may still look widgets up by those names.

The risky spots are the places where the compiler won't catch a mix-up. The QTimer::singleShot target in showEvent and the member-function-pointer slots passed into the action lambda in buildMenus must point at the renamed methods. Those do fail to compile if missed, but I need to pick the right one of two similar handlers. The eventFilter comparisons against the width and height labels must still map the height label to a checked switch. The status-page numbers (0, 1, 2), the singleSelect restore in showResizeTool, and the chooseFile hook all stay untouched.

Beyond this file and its header, every caller of showResizeTool, every reader of the picture-path global, and anything that calls the public handlers (tests most likely) needs updating. I'll search the project for the old spellings. The free helpers' renames (uiText, showMessageBox, resampleBitmap, the Message and Progress enum values) come from their own headers, which change alongside this one.

Tests should confirm that behaviour is identical after the rename. openFile with an undecodable path should end in the no-picture state, with save and properties disabled and status page 2. A successful open should fill the edit with the width or height, depending on the switch. onGotoClicked should resize proportionally and leave save enabled only when the target is saveable. Clicking the height label should flip the switch and reload the edit. And after showResizeTool returns, the shared open dialog should be back in its previous file mode.